When someone renames a department or changes a banknote in the back office, the sales screen keeps showing the old department and note keys until the till is restarted. A note key also keeps tendering its old amount. Staff then ring items against a stale department list or tender the wrong note value. The department and note keys should pick up back-office changes while the till is running. A note key should then show and tender its new value. A department change should not disturb the note keys, and a note change should not disturb the department keys.

Today `Sale` fills its department names and note captions and values at construction. The screen reads them once through `LoadMenus` and `LoadNotes` when it loads. Nothing tells it the category or note tables have changed afterwards, so the keys stay as they were. I want an explicit notification: the till context carries an events object, and a catalogue-changed signal says which part changed, departments or notes. `Sale` then reloads only that part. I prefer this to re-reading the tables each time the screen is shown or before every tender. The reload happens only when the back office says so, and a department change does not rebuild the note keys. The same events object can also carry a settings signal. For Cash Back I only let that take effect when no invoice is open, so a sale never changes under the cashier.

`TillContext` gains an `events` member, so every place that builds one by brace initialisation must pass it. In this test file that is the dialog test that builds its own `TillContext`; it now passes `t.events()`. Other constructions across the project probably need the same change and still need a look. The fixture also has to expose `events()`.

The new test should pin several things. First, inserting rows into `category` and `note` alone does not change the key text; only the emitted signal does. Second, a Departments signal updates `cmdmnu(4)` to "Sweets" and leaves `cmdNote(1)` at "20.00". Third, a Notes signal then updates `cmdNote(1)` to "25 POUNDS". Fourth, the key tenders its new value, not just its caption. After scanning Milk, taking the net total and pressing `cmdNote(1)`, the display shows "CHANGE DUE" and "23.75", which is consistent with a 25 tender.